Fields are named inconsistently across the program. A field without a label caption, such as the embedded information lines, the test frequencies or the auto-dial memories, has no shared name. One dialog therefore keeps its own private list of names, translated separately, and other places fall back to the raw English field name. Each field should have the same name everywhere, in the user's language. A single text of a multi-text field needs a readable name too, such as a numbered memory or a test frequency pair's receive or transmit side. Its value should read as the editor shows it.

Today `settingCaption` gives a field's label caption and returns an empty string when no label captions the field. The radio update dialog works around that gap with its own `radioOwnFieldName`. It compares keys and returns strings translated in the `mzc::RadioUpdateDialog` context, for example "嵌入信息第 1 行" and "测试频率", and falls back to the key itself. Those texts repeat what the embedded information dialog and the test frequency dialog already call the same fields. They are translated a second time, can drift apart, and any other place that wants to name a field has nothing to reuse.

I want one function that names a field wherever the program needs it. It uses the label caption when there is one. Otherwise it uses the name the field's own window gives it, and only then the Latin-1 `field.name`. For the uncaptioned fields I keep a small table from field key to context and source. The table points at the window that really shows the name: `mzc::EmbeddedInfoDialog`, `mzc::TestFrequencyDialog`, and `mzc::OptionalFunctionsDialog` for the auto-dial memory column. This keeps one translation per visible name and does not start another per-dialog list. Keeping the key comparisons inside the radio dialog would leave the duplication in place and help no other caller.

Elements need care. An element of -1, or a field with `elementCount() == 1`, gets the bare name. A frequency-pair field numbers its texts in pairs, so element / 2 + 1 is the pair number. Element % 2 picks the receive or transmit header from the test frequency grid's texts, which gives names like "测试频率 2 发射频率". Every other multi-text field gets its name followed by element + 1. The lookup loop does not stop at the first match, so the keys in the table must stay unique.

For values I add a companion, `shownElementValue`. A position field goes through `settingValueText`, which is defined further down the file, so the header declaration has to be visible before it. A scan delay goes through `ScanDelay::shownText`, so it reads like the delay box. Anything else returns the element's raw text from `textOf`.

The radio update dialog then builds its list of radio-own fields from the field table through `isRadioOwnField` and this function, and drops its private strings. Its new description of an identity also uses these names for the ID code and the info lines. The translation files need a look: the dialog-context entries become unused, and the window contexts must hold every source used here. The ID and PTT ID codes probably get their names from label captions now; that needs checking.

Tests should pin down several cases. Each uncaptioned key should resolve to its window's name in both languages. Elements should be numbered from 1, and each test-frequency pair should get the right side name. A whole-field request with -1 should return the bare name. A field nobody names should fall back to the English name. A scan delay value should match the delay box's text.